The random grid run describes the same things in more than one place, and the copies have started to drift. When an armed handler inserts a column, it builds that column by hand. The column it builds gets no column kind, unlike the columns the run inserts itself. The selection handlers pass their event names as strings, separate from the hook names the run already keeps. The error-count check has an empty branch that only holds a comment. I want one way to make a test column and one source for hook names, so the handler path tests the same columns as the direct path.

Right now `InsertColumn` picks a random content and does all the column setup in one place. It creates a `TSuppliedColumn` for virtual content and a `TNxTextColumn` otherwise. It sets the kind from the `Kinds` table, the options and the width of 50, and records the content in `FNewContent`. The `chInsertColumn` case in `Change` repeats most of that by hand: a plain `TNxTextColumn`, the same options and width, and `FNewContent[Col] = cnName`. It never calls `SetColumnKind`. So a column inserted from inside a handler differs from one the run inserts directly, and any later change to the setup has to be made twice. The problem is duplication, and the kind is the part that has already been missed.

I'll move the construction into a helper that takes a content value and returns the configured column without inserting it. `InsertColumn` keeps drawing its random content and then calls the helper. The handler case calls it with `cnName`. I keep the random choice out of the helper because the handler case needs a fixed content. Moving the insertion in as well is not an option, because the two callers insert in different ways: `InsertColumn` has its refused-text handling around the insert, and `Change` inserts at a position it just chose and logs the call. With the helper, the handler's column gets `Kinds[cnName]`. I expect that to be one of the string kinds at the front of the table, but I should check where `cnName` sits in the enum. The helper only builds a `TSuppliedColumn` for `cnVirtual`, so `cnName` still produces a `TNxTextColumn`.

For `Heard`, each lambda passes a literal name such as "OnSelectCell" next to a `THook` kind that already identifies the event. I'll drop the name parameter and build the failure text from `HookNames[Kind]`. I still need to check that `HookNames` is indexed by `THook` and that its entries match the old strings, so the failure messages read the same. `Heard` currently calls `Change(Kind)` and then `Raise(Kind)` itself, which is probably exactly what `Hook` does. Calling `Hook(Kind)` instead keeps the armed-handler behaviour in one place. I need to read `Hook` to make sure it adds nothing unwanted. If it checks `Alive` again, that should do no harm, since `Heard` has already returned when `Alive` is false.

The error check has an `if (FChanged)` branch whose only content is a comment, followed by an `else if`. I'll fold it into a single condition guarded by `!FChanged` and keep the comment above it. The ternary stays as it is: with `FRaised == 0`, `Reported` must equal `FExpectErrors`. Otherwise `Reported` must be at least 1 and no more than `FExpectErrors + FRaised`. The ternary binds looser than the `&&`, so the grouping needs parentheses around the whole ternary, and I have to get those right.

One edge case: `InsertColumn` records `FNewContent` before insertion, and so does the handler path, so anything that reads `FNewContent` after a refused insert sees the same state as before. The handler column now has the `ckString`-style kind. If the model writes `DefaultText(cnName)` into new columns elsewhere, that should still match what the grid shows, but I'll watch for it.

To test this, runs where an armed handler performs `chInsertColumn` should still pass. Any later check that compares column kinds against the recorded content should now hold for handler-inserted columns too. A selection event fired while quiet or outside the rows should still report the hook's name together with the coordinates. The error-count check should behave exactly as before, both with and without `FChanged`.